The configured external player command is one string, but a player path with spaces (like "C:\Program Files\play.exe") or a quoted argument such as --title="a b" isn't split into the right words. It should be split predictably, with double quotes grouping text and nothing else treated specially.

The player command is stored as a single string. Whatever turns it into a program plus arguments probably either splits on plain spaces or hands the whole thing to a shell. I still need to check which, and update that caller. Splitting on spaces breaks quoted paths. Going through a shell makes behaviour depend on the platform and lets characters like ; or backticks take effect. I'd rather have one small splitter, declared in settings/PlayerCommand.h, that the launcher uses to build an argument vector directly. Its rules: runs of spaces and tabs separate words, and double quotes group text, including mid-word. Backslash is not an escape, so Windows paths survive intact. Single quotes and backticks are ordinary characters.

The edge cases need precise answers. Whitespace-only input yields no words at all. An empty "" still produces an empty word. An unclosed quote runs to the end of the string and does not fail. The test in the config validation suite pins each of these. It covers mixed tabs and spaces with leading and trailing padding, a quoted Windows path followed by a switch, and a quote opening mid-word (--title="a b"). It also checks that ';' and `id` come through as literal words, quotes included.